The optimised paths of the Bitgrade filter (sseopt levels 2 and 3) are never tested for how they behave when the caller's stack is not 16-byte aligned. On 32-bit Windows a host may call GetFrame with only 4-byte alignment, and code that keeps 16-byte values on the stack could then crash or give a different frame. On 32-bit builds I want a check that these levels produce the same frame whatever the stack alignment at the call. Separately, the two test hosts each carry their own copy of the MakeWritable logic, and they should share one.

Today the test host's MakeWritable returns false if the frame is already writable. Otherwise it allocates a frame with NewFrame using the old frame's row_size, height, pitch and pitchUV, copies data_size bytes of the buffer, swaps the pointer and returns true. The other environment does the same thing, but allocates with NewPlanarFrame and copies with memcpy. The only real difference between the two is the allocator. So I want one helper in host_side that takes the frame and an allocation callback, and each host passes a lambda that wraps its own allocator. The behaviour has to stay the same: false for a frame that is already writable, otherwise a full byte copy and true. I still need to check that the helper does exactly that.

The larger gap is stack alignment. The i386 Windows ABI promises only 4-byte stack alignment at a call. Optimised code that spills SSE values to the stack and assumes 16-byte alignment can then fault, or read and write the wrong slots. The sseopt levels 2 and 3 are the ones most likely to do this. Nothing in the checks exercises a misaligned entry, because the test program's own calls happen to get whatever alignment its compiler chose.

C++ gives me no way to set the stack pointer before a call, so I need a small assembly trampoline for 32-bit only. It saves ebp, rounds esp down to 16, subtracts 28, adds the requested offset, and pushes the argument. That leaves esp exactly offset bytes past a 16-byte boundary when the call instruction runs. Afterwards it restores esp from ebp. The symbol takes the leading underscore that cdecl uses on i386 Windows. On x86_64 the ABI already guarantees 16-byte alignment at every call, so the check becomes an empty function there, and RunChecks can call it on either build.

The test builds a 64 by 48 planar generated source and invokes Bitgrade for levels 2 and 3. For each level it uses span 3 and span 10, which probably drive the fixed-point mean and the exact-quotient mean respectively. For each filter it hashes frame 0 once through the trampoline at offset 0, then again at offsets 4, 8 and 12. The baseline also goes through the trampoline rather than a direct call, so the only thing that differs between the two runs is the offset. Each run gets a fresh job struct, so a stale hash cannot pass by accident. If a hash differs, the test prints the level, span and offset before Check fails, which tells me which path to look at. A misaligned store that faults will simply crash the run, and that is also a failure.

This check only means something if the filter is called the way the real 32-bit host calls it. That is why the layout assertions in the shared header matter alongside it. They pin the sizes and offsets of VideoInfo, AVSValue, VideoFrameBuffer, VideoFrame, the smart pointers and IClip for the 32-bit Windows build.

What the test must pin down is that frame 0 hashes the same at all four offsets, for both optimised levels and both spans. The existing creation-error checks must still run before it, and MakeWritable must keep its old return values and copied contents in both hosts.